SFTP transfers run at roughly half the speed the link allows. Uploads wait for the server's answer to every write before sending the next, and downloads stall because the channel's receive window stays small while reading. Large uploads, downloads, read_bytes and write_bytes should move many requests at once so throughput approaches what the connection can carry. Results and error messages must stay the same. If a transfer fails partway, for example reading a folder after reads are already under way, it must still report the server's error and leave the session usable for the next operation.

Today pipelined_read sends up to READ_DEPTH (64) requests through sftp_async_read_begin and collects each with sftp_async_read, calling sftp_seek64 before each one so libssh accepts the reply. Each request is at most MAX_READ_CHUNK, 64 KiB. Writing goes through write_all, which loops over sftp_write one write_chunk_ piece at a time. write_bytes calls it on the whole array, and upload_file calls it per buffer read from the local file. On error, the read path drains whatever is still owed through libssh.

The slowness comes from libssh 0.10 itself. sftp_write waits for the status of every write before returning, so an upload is one round trip per chunk. On the read side, libssh keeps the channel window small while it reads, so the server stops sending even though many requests are queued. A deeper queue or larger chunks can't fix either problem, because both limits sit inside libssh's SFTP layer.

So I'll speak SFTP directly on sftp->channel for the bulk part of a transfer, in a small RawSftp helper. It takes the handle out of the open sftp_file_struct, builds READ and WRITE packets itself, and sends them with ssh_channel_write. It reads with ssh_channel_read into a large scratch buffer so libssh opens the window wide. Opening, fstat and closing still go through libssh. To keep libssh's state intact, my request ids start at 0x80000000, far from libssh's counter that starts at 1. A reply whose id I never issued, or one that repeats a reply still waiting to be taken, counts as a broken channel. Every reply I asked for is collected before returning, including on the error path, through a drain that stops once the channel is dead. The client's lock is held throughout, so nothing else touches the channel meanwhile.

The queue is sized by bytes, not a fixed count: max(4, 8 MiB / read_chunk_) for reads and max(4, 4 MiB / write_chunk_) for writes. MAX_READ_CHUNK rises to 256 KiB, since the server can now keep up. The read loop keeps the existing behaviour for expected size and short replies. A short reply still queues the remainder first. Now, unless the short reply reached the file's expected end, it also lowers the chunk for later requests to what the server actually returned, with 4096 as a floor, so later requests don't keep coming back short. A STATUS of EOF or a zero-length DATA marks the end. Any other status throws with text worded like libssh's ("SFTP server: …"). A DATA whose length exceeds the request or the payload is rejected as malformed, as is any packet length under 5 or over 16 MiB.

On the write side, pipelined_write takes a source(buffer, room) callable and sends until it returns 0. Each reply must be a STATUS with FX_OK; anything else throws after the outstanding ids are drained. write_bytes feeds it by memcpy from the QByteArray. upload_file feeds it from local.read and keeps its local-error message. The header swaps the write_all declaration for the template. The file needs <cstring> and <map>, and READ_DEPTH goes away.

Tests should pin down the failure paths, since that is where the channel could be left holding stray replies. Reading or downloading a folder gets refused only after reads are in flight. That should surface "Failure" and the contract test should carry on working afterwards. The existing round trips should also cover files larger than one window, and short reads.